Record attribute names such as "review", "title", "data", "displayTitle", "displayData" and "translatedLanguageCode" are spelled out as string literals wherever the review model reads or writes them, and the change router spells them out again when it decides what to refresh. A typo in any one place compiles fine and fails silently: a value is never written, or a change never triggers a refresh. I want each attribute name to have a single shared definition that the model and the router both use. Stored behaviour must not change, and a mistyped name should fail at compile time.

Today the review code builds every attribute key with QStringLiteral at the call site. Examples are originalReviewContent setting the "review" relationship on a new ReviewContent, updateDisplayReviewContent copying "title" and "data" into "displayTitle" and "displayData", setTranslatedLanguageCode, and the completion in translateTo. The same strings appear again in the version-replacement code, in the inline accessors in the Review header, and in RecordChangeRouter::route. The router matches changed keys such as "reviewContents", "read", "title" and "data" against what the model writes. The literals have to stay identical by hand. A mismatch only shows up as a missing update.

I will add a RecordKeys header with a RecordKey namespace that holds one constant per attribute. Every file that touches these keys switches to it. A per-class constant would be the obvious alternative, but the router and several entity types (Review, ReviewContent, ReviewVersion, Rating, Product) share names like "review", "product" and "title", so one shared namespace fits better. The constants have to keep exactly the same text so existing stores and change notifications keep matching. The conversion has to produce the same QString the literals did, which is probably true if the constants are QString or QLatin1String values the setters accept. updateDisplayReviewContent must keep its guard that skips setValue when the value is unchanged, since that is what keeps updates quiet. In translateTo, the initializer list that fills the translated content still uses literal "title", "data" and "dateTranslated". I may leave it for now or convert it too, but I need to check whether a dateTranslated key exists.

Tests should pin that display values still follow the chosen content. They should check that an unchanged display update produces no change notification, and that the router still queues a refresh when a ReviewContent's title or data changes. Clearing the translation code with an empty string should still store a null value.